The preset file layout tests spell out the same seven header fields (chunk magic, byte size, form magic, format version, the "KvPt" plugin id, plugin version 10203 and the count) by hand for every program and bank they check. That is four near-identical blocks, and they have already drifted: the bank parameter-form test checks only some fields of its own header. I want every program and bank header, top-level or nested inside a bank, checked in full and the same way, so a layout regression in any field is caught and the tests stay easy to read.

Today each layout test checks the fixed header with a run of EXPECT_EQ lines against substr and BigEndianAt. The program state test checks "CcnK", a byte size of length + 60, "FPCh", version 1, "KvPt", 10203 and kNumPresetParams. The program parameter test checks the same with a byte size of 0 and "FxCk". The bank state test uses length + 160, "FBCh", version 2 and a count of 3. The bank parameter test loops over its three nested programs and repeats all seven checks for each one at pos = 156 + p * programLen.

The drift is in that last test's top-level header. It checks the byte size at 4, "FxBk" at 8, the version at 12 and the count at 24, but never the "CcnK" magic at 0, the "KvPt" id at 16 or the plugin version at 20. So a bank parameter file with a wrong chunk magic or plugin id would get through. Nothing in the test makes that gap look intended; it is what happens when the same block gets copied and trimmed by hand.

I'll add one helper in the anonymous namespace, beside kMarker, that takes the file string, a start position, and the four values that differ (byte size, form magic as a C string, format version, count). The three fixed values, "CcnK", "KvPt" and 10203, are written into it once. Taking a position rather than assuming offset 0 is what lets the nested programs inside a bank use the same call, and that is the main reason for building it this way. I could have written a custom matcher, or a struct describing the expected header, but for seven comparisons with one caller shape a plain void function is enough. Because it uses EXPECT rather than ASSERT, a failure reports the field and keeps going. The drawback is that the failure line points inside the helper, not at the caller. With only five call sites and distinct arguments at each, the caller should still be easy to find, and SCOPED_TRACE could be added later if it isn't.

The edge cases are the values that change between forms. The parameter forms store 0 as the byte size, while the state forms store the whole file size. Programs use format version 1 and banks version 2. Programs count kNumPresetParams and banks count their presets, here 3. Comparing file.substr(pos + 8, 4) against a const char* goes through std::string's operator==, so the form argument needs exactly four characters. The nested call relies on pos = 156 + p * programLen, and the ASSERT_EQ on the total file size just before it guarantees those reads stay in bounds.

Everything after the header stays as it is: the name field at 28, the state length at 56 or 156, the bank's current-program field at 28 and its zero padding, and the per-parameter floats. Elsewhere, the loader's length check is being reworked around the state block, and UnserializePresets now calls RecallCurrentPresetAfterLoad, which moves next to RestorePreset. That makes these layout tests more useful as a fixed reference, but the test file does not have to change for either.

What the tests should pin down after this is every header field of all four file kinds, plus the header of each program nested in an FxBk bank. In particular, the top-level FxBk header is now checked for "CcnK", "KvPt" and 10203, which it was not before.